The serial port engine depends on the main window's whole application state. It reads the line settings and the protocol kind from that state. Because of this, it cannot be used without the window, for example by a command-line tool or by device code that runs outside the window. The engine should need only what it actually uses: the UI thread to post to, the current protocol, and the line settings passed in when a port is opened.

At present CSerialPort holds an AppState reference, state_. Open() reads state_.lineSettings for the port number, the baud rate and the parity letter. The reader probably checks the protocol kind in the same state to choose between WM_RX_68 and WM_RX_NMEA for each chunk. That coupling to window state is the only thing that ties the engine to the window. The device control is being moved onto separate exchange and device state so that both the window and a command-line tool can run it. The serial engine has to follow the same path.

I'll have the constructor take the UI thread plus a const reference to the atomic ProtocolKind. A const atomic reference keeps the live value that the reader thread loads, so a protocol switch still takes effect without any setter. I'm not copying it at construction because the protocol can change while the reader is running. Open now takes a LineSettings by const reference. portNumber_, baudRate_ and the parity are read from that argument, and the rest of Open stays as it is. Every caller of Open needs checking, along with the reader's protocol check, which must read protocol_ now. The include of AppState should go. A test should open with a given LineSettings and confirm that chunks are routed according to the atomic's current value.